The holiday calendar is one mutable object today. Callers fill its holiday and special-day lists from outside and flip its equinox and substitute-holiday switches in place. A single calendar therefore cannot serve two views that want different switches or different special days, and a test that turns a switch off has to remember to turn it back on. I want the calendar built once from the holiday lines and then left unchanged. Each query should take its switches and special days, so several views can share one calendar. A bad line should raise an error, and no calendar should come of it.

`TDayClassifier` currently holds public `HolidayItems` and `SpecialDayItems`, an optional `SpecialDayIndex` pointer, and the booleans `FAutoEquinox` and `FAutoFurikae`, which default to true. Its `GetDayKinds`, `GetDayNames` and `IsHoliday` are non-const virtuals that read all of that state. The tests fill it with `ParseDayList(DefaultHolidayLines(), cal.HolidayItems)` and assign special days straight into `cal.SpecialDayItems`. To check the switches they mutate the object: `SubstituteHolidays` sets `FAutoEquinox = false` and then restores it before going on. The classifier is a bag of settings, not a value, so every view that wants its own special days or switches needs its own copy of the holiday list.

I am moving the classification into a calendar that is constructed from the holiday lines and never changes afterwards. The switches become a small value with both members defaulting to true. Queries take that value and an optional pointer to a special-day rule index, and both have defaults, so `GetDayKinds(y, m, d)` still means "the law as written". Another option would be to keep the flags as members and make a calendar per view. That keeps the state problem, though, and re-parses the holiday list each time. A const object with per-call arguments can also be shared and moved without surprises.

The overrides have to survive, because offices add their own holidays by subclassing. The law test overrides `IsHoliday` to add days and expects the in-between and substitute days to follow. The test here overrides `GetDayKinds` to make every Sunday a holiday and expects the substitute logic to go through that override. Both stay virtual but become const, and they take the switches, plus the special index for `GetDayKinds`, so a subclass forwards exactly what it was given. Holiday items are no longer a public field, so the list-length test needs a read accessor, `Items()`.

Special days in the tests now have to come as a `TDayRuleIndex`, since that is what a view holds. I'm adding a small local helper that parses the lines and adds each item to an index keyed by its line number. The index's own ordering then decides name order, which still has to come out as `[会議],元日` on 2001-01-01. Quoting must also hold: a name with a space is quoted, an empty name among others is left empty, and an empty name alone reads as `""`. I'll define the two "switch off" values once as constants with designated initializers, so each call reads plainly.

Some edge cases should stay pinned. A special day on the Sunday 2001-04-08 must never count as the holiday behind a substitute, so the 9th has no kinds and also no names; I'm adding that name check. With the equinox off, 2001-09-24 loses its substitute entirely. With substitutes off, 2001-02-12 is empty. Since the switches are now per call, a later query without them must see the defaults again, and the tests rely on that by not restoring anything.

Other places need the same rework. The law tests switch to per-call switches and the new `IsHoliday` signature. The store comparison tests stop deriving from the classifier; for a calendar with both switches off and no holiday lines they probably want an empty shared calendar. New tests should cover a bad line throwing `EConvertError` at construction, and a moved or move-assigned calendar answering as before with its lines in their original order. Callers of `TDayClassifier` elsewhere, the calendar controls in particular, still need a look.